The header of hand-built test models is getting a new job: it is about to hold a different, smaller API. That API builds a model from vertex triples and triangle lists, adds groups and materials, and offers a ready-made cube. The existing glmDelete, glmWeld and glmSpheremapTexture tests still depend on the older helpers (newModel, setNormals, addTriangle, addGroup, setMaterials and the rest). They must keep building and keep exactly their current behaviour, and the two helper sets must be able to live side by side without name clashes.

The delete tests build their models with the inline helpers in namespace hand from the hand-model header. These are newModel, setNormals, setFacetNormals, setTexcoords, addTriangle, addGroup and setMaterials. According to that header's comment, they lay a model out the way the reader does: 1-based arrays, groups newest first, and every block on the heap so that glmDelete can release it. The delete tests lean hard on that last promise. ModelWithEverything fills every array and attaches three materials with a library name. AbsentArraysAreNotTouchedWhateverTheirCounts sets nnormals, ntexcoords, nfacetnorms and nmaterials to 4 while the arrays stay null. ModelAfterEveryUtility runs glmWeld and glmSpheremapTexture before the delete.

The need comes from the header itself. It is being turned into a declaration-only interface in the same namespace hand, with hand::model, add_group, add_materials, set_normals, set_texcoords and cube, and the inline builders go away. If nothing else changes, this file stops compiling. The spheremap and weld tests break the same way.

I could fold the old builders into the new header. That would put two overlapping APIs in one namespace, one camelCase and one snake_case, and the two do not lay groups out the same way. The old one keeps groups newest first with nothing implied. The new one has a "default" group at the end and add_group moving triangles between groups. Mixing them invites a test to combine calls that assume different layouts. Rewriting these tests onto the new API is also possible, but it is more than the job needs. add_group takes a material and moves triangles out of their old group, and there is no facet-normal setter or material-library name. Cases like AbsentArrays, which poke counts on a nearly bare model, fit the old builders better. So I keep the old helpers whole under their own header and namespace, built, and switch this file to include it and qualify every call with built:: instead of hand::.

This is a pure rename, so every call keeps its arguments: the same vertex lists, the 1-based triangle indices, the per-corner normal and texture indices, the group names with their leading spaces, and the material list with "lib.mtl". The same swap has to happen in every other test that used the old helpers. The weld and spheremap test files need it, and probably more, which I still need to search for. The moved header also needs its own include guard, distinct from the hand one, so both can be included in one translation unit.

The tests themselves should pin down that nothing moved in behaviour. BareModel should still see nvertices of 0. ModelWithEverything should still see ngroups of 3. The absent-arrays case should still find materials null and delete cleanly despite the nonzero counts. The weld-then-spheremap model should still end with nvertices of 3. Running these under a leak or address checker is how I will confirm that the moved builders still put every block on the heap in the form glmDelete expects.